When an output folder is refused because it lies inside the installation, the message gives the reason but not which protected folder contains it. The user then cannot tell which rule refused the folder. The refusal should name that folder.

Today `RefuseOutputFolder` returns an empty string when the folder is acceptable. Otherwise it returns a message, and the test only checks that the message contains the case's reason text. For a folder inside the installation, the user learns that it is refused but not where the boundary lies. I want the message to end with a bracketed note, 「（このフォルダの中です: …）」, that carries the protected folder's path. That path is the one from the list passed in, not the folder the user typed. Only the inside-the-installation refusal needs this. The other cases are about the chosen folder itself, which the user already knows.

The function has to build that suffix from whichever protected folder contains the candidate. Since it takes a list, naming the matching entry matters more than the first one. In the table test, I nest a check under the refusal branch for cases whose reason is `kInstallation`. I compare against the constant itself, which probably works only because the case table uses that same constant. The check pins the exact suffix with `installation.string()`. Because the else branch now holds two statements, the if/else needs braces.